Each end-to-end test fixture that runs the whole program builds the same set-up by hand: a test data folder named after the test, a headless host, a text renderer, silent audio, recorded events and the game itself, plus the same lines to construct and start the game. The game tests also keep their own copies of the start and run-until helpers. Any change to how a test game is built has to be repeated in every fixture, and the copies have already drifted in small ways. All these fixtures should share one common base, and each should keep only what is its own.

Today `GameTest` derives straight from `::testing::Test` and owns six members: `folder`, built from the current test's name, plus `host`, `text`, `audio` from `MakeSilentAudio(host)`, `events` and `game`. It defines `MakeGame`, a `Start` that returns whether the game reached `WaitState::Title`, and a `RunUntil` template that pumps `host.DoEvents()` and `host.Sleep(10)` up to 200000 rounds. The message window story, ranking screen, ending, cafe board and choices fixtures repeat the same members and the same `std::make_unique<Game>(...)` line. The only fixture with a shared base is the dialog one, `DialogGame`, and it is scoped to the menu bar's dialogs.

My plan is to take that dialog fixture and widen it into a general `WholeGame`. It holds the members, `MakeGame`, a `StartGame` that returns the bool, a `Start` that asserts on it, and `RunUntil` with the same limit and step. Inventing yet another base beside `DialogGame` would just add a second copy. Putting the helpers into `GameTest` and having the others derive from it would tie unrelated fixtures to its sound recording. After the move, `GameTest` keeps only what is its own: the constructor calling `RecordSounds()`, the `sounds` vector, `SoundsSince`, and `LastMessage`.

The naming clash is the point to be careful about. The base's `Start()` is void and uses `ASSERT_TRUE`, but every `GameTest` case writes `ASSERT_TRUE(Start())` and needs a bool. So those calls become `ASSERT_TRUE(StartGame())`. That is also the better form in a test body. An `ASSERT` inside a void helper only returns from the helper, so the test would carry on after a failed start. The assertion written in the test body stops the test itself. The fixtures that define their own `Start(script)` or `Start(table, score)` hide the base's `Start`. That is fine, because they call `MakeGame()` and `game->Start()` directly rather than the base's `Start`.

Construction order matters in a few places. `RecordSounds()` runs in the `GameTest` constructor body, after the base members exist, so `audio` is already there to hook. Because it runs before any `StartGame()`, the start-up jingle and title music are still captured from time zero. `EndingTest` and `CafeBoardTest` build and start the game in their constructor bodies, which is also fine after the base is built. `ChoicesTest` clears `host.onDoEvents` and `events.onEvent` before rebuilding, and that stays in its own `Start`. `TheExtraStoryIsOfferedOnlyWithTheClearMarker` resets `game` and starts again. `MakeGame` simply reassigns the pointer, so a second start works as before. The folder rename tests touch `folder.data` and `folder.root`, and those names stay the same in the base.

Beyond this file, each fixture listed above switches its base and drops its duplicated members and construction line. Each needs the new header included. The dialog tests that used `DialogGame` and its `Start` probably need their base name updated, and I still need to check every place that refers to it. Some includes, such as `NullAudioOutput.h` and `RecordedEvents.h`, may now be unused in these files. I leave them for now rather than risk breaking a build.

No behaviour of the game changes, so the existing tests are the check. Every case should pass unchanged apart from the renamed start call. The sound-order test still has to see "wave 104", then the open and play of 01.mid, from time zero. The per-test folder naming has to hold so that the tests don't share data. A failing start must still stop a `GameTest` case at its own assertion.